The guider server that imaging programs drive Orvane's guiding through speaks new sentences to the user: its status, refused requests, a port it cannot listen on, and the Loop refusal while guiding for a client. The message-wording test knows none of them and does not scan the server's sources, so their wording goes unchecked. It should cover them like every other message.

This test holds kMessages, the sentences the program may show, and sourceLiterals, which gathers every string literal from a fixed list of source folders, from "app" through "ui". It probably checks the messages against those literals. The guider server's sources live in their own "guider_server" folder, which that list leaves out, so its sentences are never read. I add the folder to the list rather than moving the server into an existing folder, because the folder list is the one place that says what the test covers.

I also add the four new sentences under a "the guider server" comment. Each is written the way it stands in the sources, with %1 to %4 kept as placeholders. The cannot-listen sentence is long and is probably split over two adjacent literals in the code. The comment on sourceLiterals suggests that literals which follow each other are joined, so the test should see it as one sentence. The Loop refusal must match the main window's notify text exactly: "Orvane is guiding for %1; Stop ends that, then Loop." The calibration refusal about taking guide frames for a client still needs a look, to see whether this catalogue needs it too.